When someone copies or cuts a few cells out of a larger table read from RTF, the resulting table loses the real column widths: every column falls back to an even share of the default text width. A fragment should keep the widths its columns had in the source table. The "picture png" test sample in the reader tests also needs replacing with different PNG data, with its expected output updated.

Today `columnWidths` starts every column at `DefaultTextWidth` divided by the column count. It then takes fixed widths from the table format's `columnWidthConstraints`, for as many columns as both have. A table cut from a larger one keeps a table format whose constraints no longer match its columns, so the widths come out wrong or even. The table-level format cannot describe a fragment, but cell formats travel with the cells. So in `buildTable` I store, on each cell, the twip widths of the columns it spans, read from `edges`. I clip the span with `std::min(columns, ...)` so a span running past the grid does not read beyond it. When the constraint count differs from the column count, `columnWidths` walks each column's rows. It takes the first cell whose stored list covers that column, offset by `cell.column()`, and keeps at least 1 twip. When the counts match, the path that reads the constraints still runs.

That needs the new property added to the `Property` enum. In the reader tests, the "picture png" row gets a different hex picture. Its expected line changes to bytes=69 and md5 prefix ee76702403cd, and size stays 20x10. I do not decode the data. The test should pin the byte count, digest and size. The old sample probably was not a usable image.